The game only offers the 26 tiles A to Z, so a phrase in German, Spanish or Danish can't be played properly: there are no tiles for letters like Æ, Ñ, Ø or Ü, and no way to switch language. Players should be able to choose a language from the title strip and get that language's tiles.

Today letterTile maps k from 0 to 25 onto 160 + 60k, and letterBitmap onto 130 + 60k. Every caller assumes 26 tiles, and some compute the index as letter minus 'A'. I want extra tiles after Z, but the id space just past Z is probably taken by other controls. So I'm not stretching the 60-step run. Tiles from index 26 on start at 6300 and step by 60, which puts them above every other id save the language button's. letterBitmap becomes letterTile(k) minus 30, so each socket bitmap stays tied to its tile in both ranges without repeating the formula. The title strip also needs an id for the language button. I'll give it 6700, clear of the new tile range.

Elsewhere the code has to change from 'A'-based offsets to a tileIndex/tileSet lookup and loop over the language's tiles. Guessing a tile must also reveal the letters that fold onto it. Tests should pin down that letterTile(25) stays at 1660, that letterTile(26) is 6300, that each bitmap sits 30 below its tile, and that the language button appears under its name.